The write recorder treats a locking query such as "select ... for update" or "select ... for no key update" as a write, just because the word "update" appears in it. These only take row locks. They should be classed as reads, like any other select, so they stop producing spurious write records.

In WriteRecorder::record, the statement is split with wordsOf, and `writes` is set if any word is "insert", "update" or "delete". A select or with statement returns early only when `writes` is false. A locking clause like "for update" therefore marks the whole select as a write, and the note ends up in pending_ when a transaction is open. The keyword check is too blunt because it ignores where the word sits.

I want to keep the simple word scan rather than write a real parser, and only change how "update" is judged. It counts as a write when it is the first word, or when the word before it is neither "for" nor "key". That covers "for update" and "for no key update". The i == 0 check keeps a plain UPDATE statement counted and keeps w[i - 1] in bounds. "for share" and "for key share" never matched anyway. A select that contains a real update in a CTE still counts as a write, since the update there would follow other words. A test should check that "select ... for update" and "select ... for no key update" do not record a write, and that plain "update ..." and "with ... update ..." still do.